Replaying a saved flow record trusts its contents once the checksums match. Checksums catch accidental damage, but a record altered on purpose and given matching checksums reaches the decoder, and the decoder must not read outside its buffers. Examples are a step whose tag byte is wrong, or a block that is shorter than the data it claims to hold. Such a replay should stop cleanly with exit status 1 and name the block it could not read. Separately, a replay evaluates no right-hand side, so it should not start helper threads.

Today the record is checked in a chain. A header is hashed up to the line that starts with "checksum". Each block is hashed with XXH3 seeded by `flow_block_seed` of the running chain and three words of its 16-byte head, and the result is stored at offset 16 of that head. The end block, marked by `kFlowEndMagic`, carries a hash at offset 32 over the 16 bytes that start at its offset 16. Any byte changed by accident breaks this chain, and the replay already refuses such a record. A record whose checksums have been made again passes every check of form, so the decoder is the last guard. Those are the records this work is about.

To test that guard, I need forged records that the form checks accept. I could rebuild the writer's output in the test, or add a switch that skips checksum checks. A switch would leave a path in the product that exists only for tests. Instead I write a small test helper that walks the blocks and recomputes the hashes exactly the way the writer does. It uses the head layout and `kFlowBlockHeadBytes` from model/FlowRecord.hpp and links against xxhash. The helper reads head[2] as the payload length, which is how it steps from one block to the next.

I save the record with `--flow-compression 0` so the payload bytes of the first block are plain and can be edited in place. I make two forgeries. In the first, the byte just after the head, which is probably the first step's tag, becomes 'X'. In the second, 8 bytes are cut from inside the first step, and the two size words at offsets 4 and 8 of the head are lowered by 8. The block therefore stays consistent in its own framing but ends before its step does. Both forgeries must give exit 1 and the message "x.qflow: the flow record is damaged (block 1 cannot be read)". The test fixes that wording and the block number. The decoder side, where every read of a tag and its fields is checked against what remains of the block, still needs a careful look so that both cases reach this one message. Running under a memory checker would show whether anything is read past the buffer.

The thread change is small but related. `run_schedule` builds its `RhsTeam` from `rhs_threads(m.settings)` before it knows whether it is replaying. I move the `replay` flag above the team's construction and pass 1 when replaying, because a replayed flow evaluates no right-hand side. A flow pointer that is null still means no replay, as before.

The existing cases in this test stay as they are. These are a truncated or flipped record refused with one error line, no result file touched, and a failing run recording nothing. The new cases only add records that are well formed in their checksums but cannot be decoded.